The window tests run under an X server that resets whenever its last client disconnects. When a test launches the game, or xdotool or import, at that moment, the new client is dropped and the game reports no display, so the tests fail at random. The window tests need to run reliably under xvfb-run without asking for special server flags.

Today each window test's clients come and go: the game, xdotool and import each open a connection and close it again. When the last of them leaves, a server started without -noreset resets, and a client that connects during the reset is refused. Passing -noreset would work, but xvfb-run is the documented way to run the tests, so I would rather not depend on how the server was started. The fix is to keep one connection of our own open for the whole run. That suits a gtest global Environment registered in the anonymous namespace: it opens the display in SetUp and closes it in TearDown, and it covers every window test.

There is one edge case. The held connection can itself arrive during a reset left by an earlier client, so SetUp retries XOpenDisplay every 20 ms for up to 10 seconds. If it still has no connection, it fails with a message saying to run under xvfb-run. This file probably needs chrono, thread and Xlib includes. A test should pin down that starting the game again and again under plain xvfb-run no longer meets a missing display.